Captions on the full-screen classroom are drawn in letters above 64 pixels, a size at which Qt does not keep letter images. Labels, buttons and text boxes then paint noticeably slowly. The captions should look the same but draw faster, whichever control draws them.

Today ClassroomStyle only speeds up panel borders. Every caption the style draws still goes through QProxyStyle::drawItemText on the painter it is given. When letters are larger than Qt caches, each one is probably rendered from its outline on every paint, and that is the cost. A helper that fills the letters one at a time is taking shape, with a check for whether the painter's text would be drawn from outlines and a draw call that takes a recording callback. I route drawItemText through it only when that check holds, and otherwise keep the plain call so small text is untouched. Overriding at the style level catches labels and check boxes without touching each widget.

WrapButton and TextBox paint their text themselves, bypassing drawItemText, so each of them needs the same check-and-record wrapping. The class comment and header also need updating. A test should render a large caption both ways and compare the pixels, and confirm that small captions skip the helper.